The serial-number unlock handler on this page keeps its own private helper for rewriting a menu row's label without drawing it. That helper duplicates what the shared ring-page label code already does. It also skips the row bounds check that the shared code makes. The label handling should live in one place, so that every page gets the same checks and behaviour.

At the moment mnuMachSerNumUnlock_Click calls RingSetLabel to put "Done..." on screen, pushes the band, and clears _bSerialLockFlag. It then calls the file-local QuietLabel to change the text back to kUnlockText without redrawing. That way "Done..." stays visible until the label column is put again. QuietLabel repeats the body of RingSetLabel: it writes labelText with snprintf, frees and rebuilds txtMnu through StrAsciiTrans, and repoints mnuLabel's pString. It has no guard for row 0 or a row beyond RowCount. Here row - 1U would wrap, and labelText[i] would index out of range.

The fix is to split the shared function in two. The rewriting part becomes RingKeepLabel, with the bounds check kept. RingSetLabel then keeps its own check, calls RingKeepLabel, and calls _MenuDirectPut only when pMnu is set. Callers of RingSetLabel should see no change. The header needs the new declaration. QuietLabel goes away, and the unlock handler calls RingKeepLabel instead. A test should show two things. After unlock, the displayed label still reads "Done..." while the stored text is kUnlockText. An out-of-range row should leave the page untouched.